When a script calls a library function with the wrong number of arguments, the error only says "Invalid number of arguments". It does not say which function was called, how many arguments it takes, or how many were passed. The message should name the function as library.function and give both counts, so that script authors can find and fix the bad call.

Today CheckCount compares lua_gettop against min and max. On a mismatch it calls FailCount, which takes no arguments and throws the same fixed CScriptError every time. That function has nothing to build a better message from, so I'll pass it the lua_State and the bounds. The function name can come from CLuaMan::CalledFunction(L), and the given count from lua_gettop(L), just as CheckCount reads it. The count includes any handle arguments, since that is how the script line passes them. Changing the message in each library function would mean many edits, and those edits could drift apart. Putting the logic in FailCount covers every caller of CheckCount at once.

The expected part needs three wordings. When min equals max it is just "1". When max is min + 1 it is "1 or 2". Any wider range becomes "min to max". The header comment on CheckCount should also show the new format. The LuaMan tests currently match the bare text, so they need updating to the full strings. Those should cover too few arguments, too many, and the "or" range in utility.round. That pins down the prefix, the range wording and the given count.